Today `quorvelctl config set-password` and `set-archive-password` take the password as a plain argument, for example `set-password FILE secret`. Any password typed that way shows in the process list to every user on the machine while the command runs. Standard input ("-") already works, but nothing stops the unsafe form. The command line should refuse such a value and say why. It should keep "-" and also accept the password from a file given as `--file PATH`, taking the first line. The usage text should show only those two forms.

Both verbs call `need(3, 3)` and then hand `args[2]` to `PasswordArgument`. That function calls `ReadSecretLine` only when the value is "-" and otherwise returns the argument as it is. So a password written on the command line is accepted and stored. The usage text even advertises it as `VALUE|-`. The fix is to stop treating `args[2]` as a password at all. Instead it becomes a selector: "-" for standard input, or `--file` followed by a path as a fourth argument.

I want the whole argument vector handled in one place, so `PasswordArgument` takes `args` and does its own count checking in place of `need(3, 3)`. It has four cases. Three arguments with "-" reads standard input. Four arguments with `--file` reads the first line of `args[3]` through `ReadSecretLine`; it is passed the path rather than "-", so I still need to check that it opens a path as expected. Three arguments whose third is anything other than `--file` must be a password on the command line, so it gets its own `ECtlUsage` message that explains the process-list reason and points to both proper forms. Everything else, including a bare `--file` with no path, falls through to "wrong number of arguments". I read the password before setting `settings.Path`, so a usage error leaves the settings untouched. Clearing the archive password still works by putting an empty first line in the file or on standard input, and the help text keeps the note about that.

The help text changes to `-|--file PATH`, with a line saying the password is the first line of standard input or of PATH. Any scripts or docs that call these verbs with a literal password will break. That is deliberate, and the message tells the caller what to use instead.

The tests should pin down several things:
- A password read from a file containing two lines stores only the first line, still enciphered under the right key.
- Code page 936 text still round-trips through `get-password`.
- Standard input trims CR/LF.
- An empty archive password turns encryption off.
- A literal value fails with a nonzero status and the refusal message.
- A missing path after `--file` fails with the argument-count error.

The existing enciphered-password test should move to the file form.